The offer band helper, which lays out the forum advert and the two branding offers, reaches into the catalogue for the advert text and into the web-link code to open pages when a label is clicked. This makes a small widget helper depend on engine and platform code, and it ties every form to the same text and click targets. The helper should only lay the band out. Each form should supply the advert text and decide what a click does.

SetUpOfferBand currently colours the advert label and sets its text to ForumAdvertisement(). It fits the text, and connects the advert's clicked signal to OpenHomePage. It then styles fullBrand and coBrand, connects them to OpenFullBrandPage and OpenCoBrandPage, and puts the chosen offer in front. That is why offerband includes catalogue.h and weblinks.h. Since the headers are being placed under ui/widgets, engine and platform, a widgets-level file should not pull in engine or platform. I considered passing callbacks in, but plain signal connections at the call site are simpler. They also let frmMain keep wiring Label2 the same way. So the advert text becomes a QString parameter placed before the colour, and all three connects leave the helper.

Both callers need updating. frmDisplay and frmMain pass ForumAdvertisement() and make the three connects themselves, so they now include engine/catalogue.h and platform/weblinks.h. Connecting with `this` as the context instead of the label only matters at teardown, and the labels are children of the form, so I expect no difference. frmMain's Label2 lambda can become a direct function connect too. A test should pin down three things. The advert shows exactly the text passed in. The offers keep the face colour and in-front ordering. Clicking a label from the helper alone triggers nothing until the form connects it, so no double-open happens once the forms wire it.